The name "NameSet" currently means two different things: in the assertion code it is an owning, sorted set of strings, while type inference has its own lookup-only set of borrowed string views under the same name. Readers confuse the two. Type inference also pulls in a parser header only to reach a shared depth limit. Each kind of name set should have a name that says what it is, and shared limits should come from a common place.

In type inference, `NameSet` stores `std::string_view`s, assigns each new name the next id from `names_.size()`, and is only looked up, never walked. `make_nodes` fills it with every predicate that does not start with '@' and has no "quoril_value" column, and `NodeKeys` keeps a reference to it. The assertion code is moving from its `std::set` alias to a shared sorted, owning set type, so keeping "NameSet" here would leave a misleading name for a non-owning set. I could replace this class with the shared sorted set, but that would copy every predicate name and give up hashed lookup on a hot path. The names already live in `in_.graphs_`, which outlives the set, so borrowing them still holds. I will rename the class to `NameViews` and update `NodeKeys`' constructor and member and the local in `make_nodes`.

`parser/depth_guard.h` no longer defines `kMaxParseDepth` and now includes `common/bounds.h`. I will include `common/bounds.h` directly here and drop the parser include. I still need to check which bound this file actually uses. Behaviour should not change. Existing type-inference tests should pass as they are, and a build check should confirm the include switch.